Receiving a stream over a connection is slower and less responsive than it should be. Data is held back until a full receive-buffer's worth has arrived before anything reaches the stream, and each byte is copied more than once on its way. On a close-terminated transfer, the final bytes bypass the normal write path. Received data should reach the stream as soon as it arrives.

Today ReceiveStream first drains whatever already sits in input_, then loops. For each chunk of min(remaining, RecvBufferSize) it calls ReadFromSocket and CheckDisconnect repeatedly until input_ holds the whole chunk, and only then writes it out. A slow sender therefore stalls the stream until a full buffer has piled up. When untilClose is set and the peer closes gracefully, the leftover bytes are written directly in the catch block, outside the normal chunk path; the comment there says they count as no work. ReadFromSocket is changing to receive straight into input_'s reserved tail and to wait only when the socket would block. So the cheapest path is to hand whatever one receive produced to the stream at once.

I reshape the loop. When input_ is empty, it calls ReadFromSocket once and continues. Otherwise it writes min(remaining, input_.Size()) and removes that much. This also covers bytes that were already buffered on entry, so the separate pre-drain goes. A graceful close breaks out of the loop when untilClose is set and rethrows otherwise. By then any earlier bytes have already gone through the ordinary write path, so the special final write is no longer needed. The explicit CheckDisconnect call inside the loop should be redundant, because ReadFromSocket checks at its start. Tests should pin down three things: a fixed byteCount stops exactly at the count and leaves any excess in input_, untilClose delivers every byte before the close, and a close without untilClose still raises.